On AArch64 builds, the matrix–vector product always falls back to the portable kernel, because only x86-64 has vectorised paths. A Neon path is wanted on AArch64, preferred there by default and selectable like the others. It has to give bit-identical results to the existing paths, so that simulation digests agree across x86 and ARM machines.

At the moment, `productPathSupported` and `productKernel` list the x86 cases only under `__x86_64__`. On every other target they answer through a `default` placed in the `#else` branch, with a trailing return after the switch that is never reached. `preferredProductPath` returns Portable on any target that is not x86-64. Adding a Neon enumerator breaks this arrangement. On x86-64 the switch would have no case and no default for Neon, so it would fall through to the unreachable return and probably draw a warning. I am therefore moving the `default` out of the preprocessor branches so that it covers every other processor's paths on every target, and dropping the return after the switch. Under `__aarch64__`, Neon joins Portable as always supported, since every AArch64 processor has it. It maps to `multiplyNeon` and becomes the preferred path. `productPathName` gains "neon".

The Neon kernel should reuse the two-lane scheme the SSE2 kernel now goes through, `multiplyTwoLanes`, with a Neon lanes struct. That gives it the same 2×2 transpose order and so the same rounding. Writing a separate loop would risk a different summation order. The enum and `ALL_PRODUCT_PATHS` need the new entry. Tests should check three things. On AArch64, Neon must be reported supported and preferred. On x86, asking to use Neon must change nothing. Neon results must match InOrder and Portable bit for bit, checked with the byte-order-independent state digest.